The loop that sends one PC-tool frame over a socket and waits up to ten seconds for a reply of a given kind is written out twice: once in the tool client's Exchange and once in the port-17777 end-to-end update test. I want a single shared copy, so a fix made in one place cannot quietly miss the other.

Today the client class's Exchange sends the frame with MSG_NOSIGNAL. It then polls in 100 ms steps until a ten-second deadline, appends what it receives to a buffer, and on each pass runs ParseToolReplies over that buffer, returning the first reply whose kind matches. On a failed send it gives {"none", ""}; on timeout or a closed peer it gives {"none", got}. The test lambda does the same with a 512-byte buffer. It differs in one way: it EXPECTs the send to succeed and carries on either way, where the client returns at once.

I am putting the loop next to ParseToolReplies in the shared frame header as an inline function taking the fd, frame and kind. That header then needs poll.h, sys/socket.h and chrono. Exchange becomes a one-line forward. The test lambda calls the same function, so the test loses its send assertion. A failed send still shows up as a "none" reply that the following ASSERTs catch. Using 2048 as the buffer size for both is fine, since replies are reassembled across reads anyway. The existing end-to-end test, which checks the 64-byte SS identity and the rest of the transfer, pins down the behaviour.